On every draw, the map control probably re-places all elements for the drawn rectangle even when nothing has changed, which is wasteful with many elements. Repeated draws should skip that work, but no element may ever be left placed for an out-of-date rectangle.

AddMapEle gives each new element the current m_rcMap. MoveMapEle does the same, and also resets the screen point, when the element's rectangle differs from m_rcMap (or its other condition holds). I am adding m_rcElementsPlaced, which records the rectangle that every element is known to be placed for, with empty meaning unknown. The draw path can then skip a full placement pass when that record matches. Both functions place a single element against m_rcMap, so the record has to stay honest there. If m_rcMap equals the record, the claim still holds and I keep it. If it differs, the other elements are still placed for the old rectangle, so I clear the record.

Setting the record to m_rcMap instead would be wrong, because it would claim the untouched elements are placed for the new rectangle. Clearing it unconditionally would force needless full passes.

Other places still need a look:
- The draw path must consult the record and set it only after a complete pass.
- Any other caller of SetMapRect must keep the record in step.
- An empty CMapRect must never compare equal to a real drawn rectangle.

Removing an element does not break the claim.

Tests should pin down three cases:
- Adding or moving an element under an unchanged rectangle keeps the skip.
- Changing m_rcMap and then adding an element forces a full placement on the next draw.
- The same holds when a move hits the rectangle-mismatch branch.